When a connection child takes on the identity of the user who connected, several gaps remain. A caller in a user namespace of its own is not seen as confined. An AppArmor label counts as confining only when it ends in "(enforce)", so stacked profiles and modes such as kill or user are missed. The display listener is judged by a pid that may since have passed to another process. The child also keeps the service's audit login uid and session keyring. These gaps should close, so that the child acts only as the user and confined callers are recognised.

Today `change_environ` decides whether a caller is confined from three signals. One is `sees_other_files` (another mount namespace or root directory). Another is `status_confined`, which reads the status file in pieces and asks `status_line_confines` about each line. The last is `label_confined`, which asks `label_enforced` whether the AppArmor label ends in " (enforce)". A sandbox can apply its policy from inside a user namespace without setting no new privileges, and none of these signals notice that. I want a check that stats `ns/user` under the caller's /proc directory and compares it with our own through `is_own(OWN_USER, …)`. I will run it after the mount check and before the status check, stopping at the first nonzero answer. Root in that state has to be refused like any other confined root, and the refusal message has to say so.

The label test is too narrow. Labels can be stacks joined by "//&", each part ending in its own mode, and modes other than enforce still confine. I will split on "//&" and take the text inside the last " (…)" of each part. The label confines if any mode is neither complain nor unconfined. A label with no parenthesised mode, or a bare "(enforce)" with no space before it, stays unconfining. Because the meaning changes, I will rename the function to `label_confines` and update the header comment and the existing test table. The tests should cover unconfined, kill, user, and stacks with enforce on either side or on neither.

`listener_trusted` takes its pid from SO_PEERCRED. That pid belongs to whoever called listen(), and that process may have exited and its pid been reused. Checking that pid's mount namespace alone proves nothing about who holds the socket now. I will open the /proc directory once and do every lookup relative to it, so that all answers describe one process. I will find the inodes of listening sockets bound to that name in /proc/net/unix: flags "00010000", name with "@" for a leading NUL, at most four inodes. Then I will require that the process holds one of them among its `fd` links of the form "socket:[N]". The path field runs to the end of the line, so a name containing a space, tab or newline cannot be matched reliably, and I reject it outright. The X check will look only at the abstract name, which clients try first. If a display is served only on the path, the abstract name is left free for another process to bind between this check and the opener's start.

Splitting lines in pieces is already written inside `status_confined`. I will pull it out into a template, `each_line`, that stops when a visitor returns true. Status, /proc/net/unix and the child's own TracerPid check can then all use it, and over-long lines are still skipped rather than held.

Some process state still has to be put right around the drop. The audit login uid has to become the caller's while we can still write it. So that step must run before the drop and while the /proc directory is still open, which means `dir.reset()` moves after it. If the kernel has no loginuid file there is nothing to do. If the two values already match, nothing is written. After the drop I still set not-dumpable. If the process was dumpable just before that, as fs.suid_dumpable can allow, a tracer might already have attached, so I read TracerPid and give up if it is nonzero. Finally I join a fresh session keyring, and tolerate ENOSYS, EOPNOTSUPP and EPERM where keyrings are unavailable.

Beyond the label table, tests should check that a stacked label is confining whichever side holds the enforcing mode. They should also check that `each_line` returns 1, 0 or a negated errno in the right cases. The /proc/net/unix parsing in `listening_inodes` probably deserves a check too, against a listener that this process binds itself.